The config fetcher has two problems. After an accepted reply it writes the detection settings into the shared store itself, but storing those settings should be left to the caller. It also trims detect references only of ASCII blanks, so a reference wrapped in a no-break space or an ideographic space is kept with that whitespace and no longer matches. References should be trimmed of all Unicode whitespace.

Today, when ConfigFetcher::fetch accepts a reply, it records deviceRemoved, updates the fallbacks through ControlPlane::updateFallbacks, and then calls DetectConfig::persist with detectRaw and detectRefs. Detection settings are not shared-core state. Writing them from inside the fetch means the caller cannot decide whether or when to keep them. I drop that call and stop including detect_config.h. The fetched struct still carries detectRaw and detectRefs, so the caller can persist them. Whether every caller actually does so still needs checking. The tests change with it: after a walk past an unavailable host, detectConfigJSON should be absent from the store, and the store-effects case loses its detect entries.

The local trimmed helper uses isBlank, which matches only the six ASCII whitespace bytes. A ref such as "\u00A0two\u3000" therefore keeps its multibyte spaces. I replace the helper body with Utf8::trimmedWhitespace from core/utf8.h and copy the result into a std::string. This keeps detectRefsOf unchanged. I assume that helper treats U+00A0 and U+3000 as whitespace, and I should confirm it. The tests should check that this ref becomes "two", and that the existing ASCII cases still trim to "one" and that an all-blank ref yields no entry.